The comment on BoxFacetTest::meets argues that no axis separates a triangle with a vertex inside the box. It takes for granted that each product is rounded by itself. That holds only because floating-point contraction is off. The comment should say so, so that nobody breaks the argument by enabling FMA.

Right now the comment above BoxFacetTest::meets argues like this. A vertex inside the box projects between the box's bounds on every axis, because both sides are sums of the same rounded products taken in the same order. So no axis separates it, as long as nothing overflows. It slips "each product rounded by itself" in as a parenthetical, as if that were a given. It is not. If the compiler contracts a product into a sum as an FMA on one side of a comparison and not on the other, the two sides stop being the same computation, and the argument fails.

I'll make the dependency explicit. The premise stays as the same products in the same order. A separate sentence then says that per-product rounding holds only because the project's targets are built with contraction off. The other file's test comment says the extraction's own arithmetic has contraction off, which fits this. It is probably worth checking that the build flags really enforce this on every compiler. The code itself stays as it is, so nothing new needs testing here.